Scanning pages and decoding rows runs slower than it should. The per-row plan loop in CRowDecoder::Values and the per-slot page lookups are on the hot path. They should cost less per call, and every decoded value and slot result must stay exactly the same.

CRowDecoder::Values loops over m_vecPlans, reading m_vecPlans.size() and indexing the vector on every iteration. Each iteration also calls fnValue. The compiler probably cannot prove that this call leaves the member vector alone, so it reloads the size and data pointer each time. I will read the count and data() into locals once before the loop and index the raw pointer. That is only correct if fnValue never changes the plans while decoding runs, which I believe holds but still need to confirm at the callers. Swapping the index loop for a range-for would not remove the reloads any more reliably.

The per-slot accessors CPage::UsableSlotCount and CPage::SlotEntry are out-of-line, so each slot pays for a call. I am moving them inline into the class. While doing that, I am changing SlotEntry so it no longer dereferences the optional that View().U16 returns without checking it; it will return 0 when the read fails. I will update the comment to say that a slot past UsableSlotCount gives 0, the same value as an emptied slot. Tests should pin down unchanged decoder output across every plan action, the slot-count cap on pages whose slot count is too large, and SlotEntry returning 0 past the usable range.